The game has no way to take back a command. Players want an "undo" command that restores the world to exactly how it was before their last move, and lets them step back several moves. The test harness has to exercise this too. Random soak play should confirm that every change a command makes comes back byte for byte, and dice-dependent play should stay reproducible.

The test harness header today holds the game state, a queue of scripted random numbers with `defaultRandom` as the fallback once the queue runs dry, and the line and sound plumbing. It has no idea of history. To test undo, the harness has to own an `UndoLog` for its lifetime and expose it through `undoLog()`. That lets a soak test read `changesNoted()` before and after a line and compare the raw `GameState` bytes once "undo" runs. The log is held in a `unique_ptr` so it can be built in the constructor after `buildFreshGame`. It also has to be reset first in the destructor, because the log wraps the line source and the random source and puts them back when it goes.

Replaying a command has to draw the same numbers it drew the first time. A constant `defaultRandom` hides that kind of divergence, so I'm adding an optional seeded `mt19937` through `seedRandom`. Once the queue is empty, draws come from it instead of `defaultRandom`. The source file still has to honour this. Tests should pin down exact restoration after several undos, and the "nothing left to take back" case.